Saving through the checked file writer can leave debris behind and lose data it claims to protect. The new bytes go to a temporary file beside the target, named after it. A killed writer leaves that file behind for good, and a long target name can make the temporary name too long to create. The replacing rename is never synced to disk. Only one level of symbolic link is followed, and the owner and group of the old file are lost. A target that exists but is not a regular file is accepted, and the rename then puts a regular file in its place. The writer should follow the whole chain of links and refuse odd targets with a clear reason. It should keep ownership where the system allows and make the replace durable. A crash should leave at most a leftover that gets cleaned up later.

Today `open` resolves the target with `QFileInfo::symLinkTarget` once, stats it, refuses only a directory and checks write access. It then creates `target_ + "." + six random letters` with `O_EXCL`, retrying up to 100 times, and copies the old mode with `fchmod`. `commit` hands a `Landing` the full paths. That runs `fdatasync`, closes the descriptor and `rename`s path to path. Nothing syncs the folder, so after a power cut the rename itself may not have reached the disk. If the process dies between `open` and `commit`, the dot-suffixed file stays forever, and nothing knows to remove it. The name also grows by seven bytes, which fails outright for a target whose name is already at the limit.

I want the new file unnamed while it is written. Opening the folder and creating with `O_TMPFILE` means a dead writer leaves nothing. At commit time I give it a short name of its own and not one derived from the target. `linkat` with `AT_EMPTY_PATH` does that, falling back to the `/proc/self/fd` link when it answers `ENOENT`. Then I `renameat` within the same folder descriptor and `fsync` the folder. Working relative to a held folder descriptor also stops the path from being re-resolved between steps. Some file systems do not support unnamed files. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named scratch file. The naming, holding and leftover cleanup belong in a separate scratch-files helper, so that every commit into a folder can sweep what a killed writer left there. Following every link to the final file also wants its own helper, which still needs writing and should report a loop as an error.

A few details need care. Closing the descriptor before the rename drops the file's lock. So I close a `dup` to catch the late write errors some file systems report on close, and keep the original open until the file is in place. A folder the user may write but not read can only be opened with `O_PATH`, and `fsync` on that gives `EBADF`. I tolerate that, like `EINVAL` from file systems that cannot sync. If only the folder sync fails, the new file is already in place. `commit` still returns false, and the header must say so plainly. `abandon` unlinks the scratch name before closing, so a cleanup sweep cannot take a file that is still being held.

For targets, I switch to `lstat` on the resolved path. Anything other than a regular file is refused with "Not a regular file". That needs `fail` to take a message instead of an errno, so errno callers go through `errorText`. An empty name or a trailing slash is refused before any folder is opened. Every refusal after the mode check goes through a `refuse` that also discards, so the folder descriptor never leaks. Ownership is copied with `fchown`. If the user may not give the file away, I retry with the group alone, then apply the mode.

Several new system calls go through one `step` template, so the fault seam can fail them: `Create`, `Owner`, `Link`, `Replace` and `FolderSync`, as well as the existing `Write` and `Sync`. This also removes the hand-written injection in `writeData`.

Tests should pin down the full message, for example a directory target giving "Is a directory". The write-failure list needs a replace failure and a named-files variant that fails `Create` with `EOPNOTSUPP`. The key check is what the folder holds at the moment the warning is shown, in both modes. It should hold only the old file, with no scratch file left.